Linear gains from parameter records and setters, such as the clipper's gains and a multiband band's bypass gain, go straight to the audio path unchecked. A NaN, negative or huge value can reach the output. These gains should be limited to a sane range, 0 to +40 dB, with NaN going to the lower bound. Other modules should clamp in the same way.

This shared header holds only small helpers like `reciprocal` today. There is no common clamp, so each module does its own. The stereo widener has a private `clampGain` that sends NaN to the lower bound. Shelf and all-pass use `<` / `else if >` checks that let NaN pass straight through. Clipper linear setters, the gain-only band gain and the clipper dB-to-gain conversion do no checking at all. I want one NaN-aware `clampToRange` built on negated comparisons, so NaN fails `x >= lo` and becomes `lo`. I also want a `clampLinearGain` wrapper for gains that have no range of their own, capped at 100 (+40 dB). I'm not folding it into a per-module copy. The widener's helper then goes away and its callers move over.

In the clipper, I clamp the threshold to ±40 dB and the output level to -120 .. +40 dB, and I also clamp the results of dbToGain. A test should check that NaN gives the lower bound, that an exact bound passes through unchanged, that values outside the range land on the nearest bound, and that the clipper's linear setters cap at 100.